Writing a deep ASCII volume is slow. Every layer is a copy of the same slice, so every layer's text is identical, yet each layer is formatted and pushed through the process again, one write at a time. When the output is a regular file on a file system that can copy data itself, the repeated text should come from the bytes already written to the file. Where that is impossible, such as with a FIFO or a device, the output must still come out byte for byte as it does now.

OutputFile writes through a single descriptor that goes only one way. CreateTemporary opens an unnamed O_TMPFILE in the folder, or falls back to a named temporary, and both opens use O_WRONLY. Write loops until the whole buffer is written. The volume is now produced in pieces of whole layers, and all layers are equal. Once one layer's text is in the file, every later layer could be a kernel copy of earlier bytes, with no need to format and write the same characters again. A descriptor opened O_WRONLY cannot act as the source of a copy, so both opens need O_RDWR.

I'm adding an append-from-self operation built on copy_file_range, using the same fd as both source and destination. The source offset advances and the destination is the current file position. This is better than reading the bytes back with pread and calling Write, because the data never passes through the process, and on some file systems the copy may be done by sharing extents. The loop retries on EINTR. If the very first call fails with EBADF, EINVAL, EXDEV, ENOSYS or EOPNOTSUPP, it returns false with nothing appended, and the caller must then write the text itself. This probably covers a FIFO or a device opened write-only, and file systems that refuse the copy. Once some bytes have been copied, any error goes to Fail, because a partial append cannot be undone. A zero return also goes to Fail, with EIO, since it means the file holds fewer bytes than the caller claimed.

The caller, probably the volume text writer, still needs a look so that it falls back on false. Tests should check that the output is byte-identical with and without the copy path, that a FIFO output takes the fallback, and that the temporary file still ends up with the requested mode.